The finish path has no test for a display that cannot take a gamma ramp. On such a machine the wizard should still finish normally. Its Done page should tell the user that the ramp could not be applied. The saved calibration and colour profiles should match what was actually measured. Without a test, this fallback could break unnoticed, and users without ramp support would get a wrong message or wrong profiles.

The existing finish tests cover the case where the ramp is applied, including per-monitor logging and the retry/cancel prompt for a blocked log. The branch where ramp support is off is not pinned down. I can force that branch by writing a zero DWORD to the Debug "GammaRamp" value through WriteSpectrineRegValue after calling writeDisplayIni and then WinplatResetProcessState. The same fixture can then drive the normal flow: forwardTo the Lighting step, use the existing measuredCrt and matchAndGo helpers, and land on Done. Testing through the wizard, instead of poking the finishing routine directly, checks what the user actually sees.

The test should assert four things. The Done instruction must equal the IDS_DONE_NO_RAMP string exactly, compared through huevista::loadString, which probably needs the text_table.h include. The first dialog record must still match the measured CRT calibration through expectCrtCalibration. The WINDOWS/SYSTEM/COLOR directory must not be empty, which shows profiles are written even without a ramp. After next(), the wizard must exit with kExitFinished. I only check that profiles exist, not their exact contents. Comparing the curves byte for byte belongs with the profile-building tests.